The SMPP client hands its hook too little about what it reads. A delivery receipt carries only its sequence, message id, state, error and read time, not the source address or esm_class. A response to no awaited submit carries no raw PDU bytes. Without these, the tool cannot judge whether a receipt is really a receipt, cannot explain unexpected responses, and cannot report doubtful receipts or duplicates in its summary counts.

In TSmppClient::HandleRead there are two paths that build a TReceipt for the hook. One is the fast path that decodes fields into F and answers with AnswerDelivery(Side, CommandId, Sequence, true). The other decodes a full Pdu and reads D = Pdu.deliver. Both currently pass Sequence, Id, Stat, Err and ReadNs. Both already have the source address and esm_class at hand, as F.Source and F.EsmClass or as D.source_addr and D.esm_class. So the fix is to carry those two into the receipt on both paths. Both paths have to change the same way, or receipts would be judged differently depending on which decoder ran.

For a response that AwaitsRequestAnswer rejects, TSubmitResponse now carries Bytes and Length. The hook can then dump or classify the unexpected PDU. These are borrowed pointers into the read buffer, so the hook probably must use or copy them before it returns. TReceipt and TSubmitResponse need the new members, and those still need a look. The summary code gains doubtful_reasons and the later counts, and older summaries without them must still load. Tests should check that both decode paths yield the same source and esm_class, that an unexpected response exposes its exact bytes and length, and that a summary lacking the new keys reads the new counts as zero.